The "btnzhlx" button in the Chinese corner does nothing today, and so does the one in the maths park. Each should open the comprehensive exercise window, tagged with that area's subject ("语文" or "数学"). The exercise should be reachable from both places and from its own entry point.

Right now Tfrmywtd::FlashbgFSCommand handles commands like btnbkzs by opening picture topics, but nothing matches "btnzhlx". A comment says the comprehensive exercise will arrive once its window exists. Tfrmsxly::FlashbgFSCommand has the same gap, with a matching comment about keeping the door shut. That window, Tfrmzhlx in activities/english/UZHLX.h, now exists, so the guard no longer makes sense. I'll include that header and add a branch that opens the window through CreateForm with a subject string. From the Chinese corner the string is "语文". I'm passing the subject rather than building separate forms, because the same exercise window serves several areas. In the park the new branch goes before the StoryListOpenedBy fallback, so "btnzhlx" isn't mistaken for a story list. Both stale comments go.

To test this I'll register window routes. One opens the exercise directly. The others go through the park (btnSXLY) and through the Chinese corner (btnYWTD, exiting via btnExit) and then press btnzhlx. Each route must open a live Tfrmzhlx and close it again with btnexit. The routes don't check which subject string reaches the window. If that matters, it probably needs its own check.